Text keys such as "Number.Refused.Empty" are typed as raw string literals in each place that uses them, in NumberReader and across the code base. A typo or a renamed string table entry goes unnoticed until the user sees a missing text. Every lookup should go through one shared, checked set of key names.

NumberReader declares its five refusal keys, emptyKey, notANumberKey, ambiguousKey, currencyKey and tooLargeKey, as constexpr const char* set to literal strings like "Number.Refused.TooLarge". The same pattern repeats elsewhere: the workbook writer, the TRX view controllers, the environment refusal names and main all spell keys inline. Nothing ties these spellings to the string tables, so a slip fails silently. I want them all to come from one TextKey header.

I am keeping the existing static members and only pointing them at the TextKey constants. This keeps every caller that reads NumberReader::emptyKey and similar names working unchanged. Replacing those members at every use site would spread the edit further for no gain. The TextKey values must be constexpr const char* so they can still initialise these constexpr members. A test should confirm each NumberReader key resolves in the string tables and equals the old literal, so existing translations still match.